With "prefer capture date" on, a copy run reads each file's capture date only when that file's turn comes, so the copying stalls on every read. On a large folder of photos this makes the run needlessly slow. The reading should overlap with the copying. Nothing else may change: a stop still ends the run after the file being copied, the log reads exactly as before with the fallback notes in place, and no reading is still going on once the run has returned. The run should also not read the whole folder in advance.

Today `FileDate` in the copy run does all of a file's reading inline, at that file's turn. When the user prefers capture dates it calls `input.capture_date`, or `platform::ReadCaptureDate` if none is set. If that gives nothing, it logs `capture_note` and then asks `platform::FileAge` for the last-write time. Reading is tangled with logging, so every EXIF read sits on the copy's critical path. That is the cost: each file waits for its own parse before its copy can start.

I want to read ahead of the file being copied, on a thread of its own. That means separating what the walk reads from what it writes. I'll gather a file's inputs into a `FileSource`: the name to compose from, the native path, the capture date and the file date. A `ReadFileSource` touches only the list and the file system, so it can run on the read-ahead thread. `FileDate` then takes a `FileSource`, and it still adds the note and any other fallbacks to the log at the file's own turn. The log order therefore stays unchanged.

Reading the whole folder up front would be simpler, but a stop would then have to wait for every file to be read. The read-ahead should stay a bounded distance ahead and be joined or stopped before the run returns. The preview can also reuse the listing's times instead of a second `FileAge` per file, so I'll pass a `FileTimes` choice: asked at the file's turn for the run, listed for the preview. A listed time of 0 marks a time outside the DOS range and must count as no date.

Several cases need care. A name with no CP932 form, not even for its extension, has to be skipped without reading the file at all. With `use_picked_date` nothing is read beyond the path. The reader must not use anything the walk mutates, and the list stays unchanged while the walk goes through it. The `#include <cstdio>` in the run's source looks unused after this, but that still needs a check. The preview path and the information window probably want a look too, since long logs now arrive faster.

The test should pin down the stop. I'll write 200 files and inject a `capture_date` that counts its calls and sets a flag while it is inside a read. Even-numbered files get a capture date and odd ones fall back with a note. A `StoppingProgress` stops the run at file 5. The test then checks several things:
- the run reports cancelled with 5 copied;
- the log lists exactly those five pairs, with the notes before the odd files, followed by the stop line and the count line;
- only those five targets exist;
- the reads at return number at least 5 and fewer than 200;
- no read is in progress when the run returns;
- after a short sleep the count has not moved, so no reader outlives the run.